Reading a player file's info can crash the process when the updater replaces or shrinks that file while it is being read. A file that changes underneath us should at worst yield no result or a stale one. It should never fault.

Right now readFile opens the file and rejects empty or unopenable ones. It then tries file.map over the whole size and parses a QByteArrayView of the mapping. It only falls back to readAll, capped at 256 MiB, when mapping fails. The trouble is that the player may be swapped out by the updater during our read. If the file is truncated while it is mapped, touching pages past the new end raises a bus error or access fault instead of returning an error. Nothing in parse can guard against that.

I'll drop the mapping entirely and always go through readAll, keeping the same 256 MiB cap, renamed kMaxRead. A short read then just gives parse fewer bytes, and parse should already reject truncated input. Any caller that depended on zero-copy parsing probably still deserves a look. A useful test truncates or replaces the file mid-read and checks that we get nullopt or a valid result without crashing. It should also check that files over the cap are still rejected.